The QR code and PNG helpers in the qrcodes namespace still use snake_case function names. Elsewhere the code already uses camelCase, as in member names like m_image and signals like textChanged, and the same rename is happening in the PDF/certificate and JSON helpers. Rename these helpers to camelCase so the project follows one naming convention. Behaviour must not change: same images, same PNG bytes, same empty results for unencodable text.

Today the file defines make_qr_image, make_qr_png and encode_png, plus the internal helper to_qrencode_level in the anonymous namespace. make_qr_image turns the text into UTF-8 and returns a null image when it is empty. Otherwise it calls QRcode_encodeString with version 0 and 8-bit mode. make_qr_png simply hands the image to encode_png, which returns empty bytes for a null image. Nothing here is broken. The problem is only that these names don't match the camelCase style used nearby, such as the Qt-facing signals and the m_ members. The fix is a plain rename to makeQrImage, makeQrPng, encodePng and toQrencodeLevel. I leave the logic, the colour-index constant and the level mapping untouched.

The public names are declared in the header, so the declarations there must change in the same step or the build breaks. Every caller has to be updated too: QrCodeImage's text setter, which I'm also renaming to setText, and the tests, including their decodeQrSymbols helper. Any QML or Q_PROPERTY WRITE that names the old setter probably needs a look. The existing tests stay the check that nothing changed. They cover size, the quiet zone, the PNG round-trip and null results for empty or oversized text, now called through the new names.